Preprinted forms such as the 送り状 and the 払込取扱票 don't land in the right place on every printer. Today the print window offers no way to shift the printout so it lines up with the paper. Users need a way, from the print window's ファイル menu, to set a horizontal and vertical correction for each form and printer. The correction should be remembered, and users should be able to print a test sheet to check the fit.

The print window's ファイル menu currently holds the entries N1's submenu builds up (N2, N3 and the rest). N2Click opens the printer setup dialog on the lazily created printer_. Nothing in this window exposes the per-form, per-printer offsets that FormFitting already knows how to store. The dialog for editing them is a separate class, TPrintPositionForm. It takes the window's StandardReportOutput so it can preselect the printer last set up here. So in this window I only need to reach that dialog: one QAction, "印字位置調整...", in the ファイル menu.

I'll put it after the printer setup and before 終了 by inserting it ahead of N3 in N1's menu, which is probably where a user looks after choosing a printer. It gets an object name so tests can find it, a header member, and a slot wired through connectGuarded like the others, so errors from loading or saving offsets are reported the same way. The slot runs the dialog modally with reportOutput.get(). That pointer may be null if no output exists yet, and the dialog handles that by falling back to the default printer.

FormFitting gains a batch saveOffsets so that edits for both forms save in one write. A test should open the menu item and check the dialog appears. It should also check that saved offsets move printed words by that amount in a PDF.